For binkd logs, the mailer report reduces a mailer's text to just the program name. "binkd/1.1a-115/Linux binkp/1.1" is counted as plain "binkd", so a sysop can't tell which nodes still run 0.9 and which run 1.1a. Each binkd version should be listed separately, without platform or protocol. The merged product list should still sum every version under "binkd".

Right now WriteMailerLists passes every link's mailer through ShortenMailer, which cuts at the first backslash and then at the first slash. A binkd VER text like "binkd/0.9.11/OS2 binkp/1.0" therefore becomes just "binkd", and the version is lost before BuildMailerList ever sees it. Loosening ShortenMailer for all logs would change the other log formats, so I'll branch on logFormat being kBinkd and add a binkd-specific reducer. It cuts the text at the first space, which drops the protocol. It then keeps everything up to the second slash, which drops the platform. Texts with no slash, such as "mbcico" or an empty string, pass through unchanged, as does "binkd/1.0.4".

The merge pass also needs care. ProductName takes the first word, and for "binkd/1.1a-115" that is the whole string, so versions would never merge. MergeProducts gets a binkd flag that, when set, cuts each entry's name at the first slash. Tests should check the reducer on 0.9, 1.1a, Argus, bare and empty inputs. They should also check that merging "binkd/1.1a-115", "binkd/0.9.11" and "Argus/3.2" yields binkd=3 and Argus=1.